lmotool can inspect, check, convert, render and export presentation files. It cannot gather a show and all the media it uses into one folder that plays on another machine. Wanted: a pack command that collects those files and reports any that are missing, plus copy and paste commands.

Today main builds the CLI::App, fills a vector of ToolCommand objects from the Make*Command factories (dump, build, render, export and others), and adds each one as a subcommand. Exactly one subcommand is required. The help banner lists what the tool can do, except export. Nothing in it packs a show with its media, and nothing copies or pastes. So the new commands have to be made by factories declared in the shared header and registered here like the rest.

I keep the pattern the code already uses. I declare MakePackCommand, MakeCopyCommand and MakePasteCommand next to the others and push them after export, so the dispatch through Chosen stays the same. I also update the App description to mention export and pack. The command code itself lives elsewhere. An end-to-end test through the built binary should pin down pack's behaviour. Media stored as Windows paths with different case and in subfolders should be found. Files whose names collide ignoring case should get distinct names under Medien. A missing file should be reported and the exit status should be 1.